How the graph places its axis labels and arrow heads has no test. Nothing checks that time labels sit centred under their time lines and below the axis, that the time title ends at the time arrow's tip, or that channel labels keep their distance from the plot area. Nothing checks any of this when the line scale is above 1, where text offsets and pen widths should grow with it. XY-mode label alignment is not checked either. I want a test that holds these positions, so that a change to the layout code cannot move labels or arrow heads without a test failing.

The drawing code already places a set of text and decorations around each frame. Time labels go under each time line, a title goes by the time arrow, and arrow heads sit on the time axis, the left axis and the right axis. Each channel gets value labels beside the plot area, and XY mode has labels along both axes. The existing tests in this fixture check where the axes themselves are drawn, for example the time axis on the bottom edge and channel 1's zero line. They say nothing about where the text and arrow heads land. Those offsets are small multiples of the line scale, so an error in scaling or centring could slip by unnoticed.

Comparing exact pixels would break as soon as font rendering changes. So I measure ink instead. I scan a window of the canvas for pixels of one colour and record the box that holds them, clamping the window to the bitmap. From that box I take the left edge, right edge, top and horizontal centre, and compare them with where the layout should put the text, allowing one or two pixels. I give time labels their own colour through `Style.TimeLabelColor` so their ink is not confused with axis 0's. Each window starts a couple of pixels clear of the axis line, so the line's own pixels do not count as label ink.

To make label values predictable, I set every series and channel's `DisplayMax`/`DisplayMin` to ±10. I also set `State.LineScale = 2`, so the scaled offsets are clearly different from the unscaled ones. In time mode (`AcqMode = 2`) I check three things. The labels at 5, 10 and 40 ms must be centred on `TimeToX` and start at least 4 × LS below the axis. The title's right edge must lie between the arrow tip and three pixels left of it. The arrow strokes must be checked at half the text height and half the width of "1" off the time axis tip and off the left axis top. The right axis head has a fixed size, so I check two pixels on it and one pixel that should stay clear of Axis1.

For channel labels I use a step of 2 × `ScaleY[1]`. This gives one label above the origin and one below, " 2" and "-2". The positive label carries a leading space, so its expected left edge adds the space width to the 2 × LS offset. The negative label sits 4 × LS from the plot area. Channel 0's labels on the left should end 6 × LS before the margin. I keep the above and below windows from overlapping the origin row, so the zero label's ink is not picked up.

In XY mode (`AcqMode = 3`) the rules differ. Negative X labels start at their grid line and positive ones are centred on it. Y labels end the width of "8" left of the vertical axis. I check one label on each side at ±2 × `ScaleX`, and a Y label at 2 × `ScaleY[0]` above the origin.

The test relies on helpers the fixture probably already provides: `Frame`, `TimeToX`, `Axis0`, `Axis1`, `W`, `H` and the state margins. The ink-box helper can live at file scope beside the test. Assertions on `Found()` come before any coordinate comparison, so a missing label reports clearly instead of comparing sentinel values. No production code needs to change unless the new expectations fail. If they do, the layout code needs a look.